Compiling a dictionary set from a source file today leaves no full-text index next to it. Anyone who wants to search article text afterwards has to wait for that index to be built on first use, or has no index at all. The compile tool should write an up-to-date full-text index beside the set it produces. It should also offer a `--no-full-text` switch that skips building the index and removes any old index left there, so that a stale one never lingers.

Right now the compile program parses its options, including format, base name, keep-duplicates and quiet. It compiles the source into the set folder, sends warnings to stderr, and prints a summary unless quiet is set. It knows nothing about the full-text index, which is now a file beside the set that the lookup tool's new `--full-text` search reads. A recompile changes the set, so any index already sitting there goes stale. The index code refuses a stale index and rebuilds it, but that costs time at first search. It is better to bring the index up to date right at compile time.

I'll add a `no-full-text` option. After compiling, I'll call `updateIndexBesideSet` with `SetLocation{folder, options.baseName}`, with whether to build, and with the existing `options.progress` so progress reporting works as it does for the set itself. Whether that helper deletes the old file when asked not to build, and how it reports errors, still needs a look in `index/index_building.h`. A test should check that a compile leaves a usable index named after the base (`glossa.fts` in the fixture), and that the switch leaves none behind.